Building the file-image writer with GCC 12 at -O3 fails, or warns as an error, because the compiler reports an overflow in the helper that appends little- or big-endian words to a growing byte vector. The wanted outcome is a clean build at that optimisation level, with the emitted bytes unchanged.

Today `Put` grows the vector with `resize` by `sizeof(Word)` and then has `kStore` write the word in place at `data() + size() - sizeof(Word)`. The behaviour is correct. GCC 12 at -O3, though, inlines the resize, and its flow analysis decides the write can run past the buffer. That gives a spurious overflow diagnostic in every `PutLe16`/`PutLe32`-style wrapper. I could wrap the function in a pragma that turns off the warning, but that is compiler-specific and hides real problems too.

Instead I encode the word into a small local array `bytes[sizeof(Word)]` with `kStore`, then `push_back` each byte. This keeps the store-function template untouched and keeps byte order identical. It leaves no pointer arithmetic into freshly resized storage for the analyser to misread. I'll add a comment saying why it goes byte by byte, so nobody turns it back into a bulk append. Per-byte push_back costs a little, but these words are at most a few bytes wide. A test should check that each wrapper appends exactly the expected bytes, in the right order, to both an empty vector and a non-empty one.